Misc-section records cut short by the end of the file are handled too harshly today. The summary only needs a record's identifier and length, but it drops any record whose full step does not fit in the file. The source side likewise writes nothing once a record's length steps past the end, even when every field it prints is present. I want the summary to count every record whose identifier and length it can read. I want the source to write every record whose own fields are whole. Both walks should then stop with a message at the offset where the next identifier would stand.

A second problem: many latitude bands can name the same record list, so one file can make the walks re-read those bytes again and again. Each walk's total reading should be limited to a fixed multiple of the file size. When that limit is hit, it should be reported once, and the remaining records should be neither counted nor written.

Today CountBand counts a record only if the length field is readable and every byte of its advance (the fixed 11, 55 or 18 for markers, land-me points and time zones, or the length otherwise) lies in the file. If not, it reports "runs past the end of the file" at the record's own offset. The source walk behaves the same way, so a truncated record simply vanishes from both outputs. The summary, though, never looks past the identifier and length. Refusing to count a record whose step overshoots throws away information the summary actually has. For the source, a record whose fields are all present is perfectly writable. Only the step beyond it is in trouble.

So I am changing the rule in both walks. The summary counts a record once it can read its identifier and length field. The source writes a record once all the bytes it reads are in the file. Each then steps on by the length and stops at the next identifier if that lies outside the file. The error is reported at that next offset, not at the record itself. The tests compute this offset as 10 plus the record size, which is why I need Format in the test file. A few cases show the new behaviour. A time zone whose length claims 200 bytes is written, and the error lands at D2. A land-me point with length 40 that ends the file is counted, because the fixed 55-byte step is what overshoots, and the error lands at 41. A command area keeps its whole header. Its command walker reports the cut command at 0018, End16 follows, and the record error comes at 1A. A flatten record whose low length word is 0 is a zero-length error to the summary. To the source it is a 65536-byte record, so the polygon is written and the error lands at 1000A.

For bands sharing lists I am adding a per-walk read budget, as the dynamic section gets: kReadFactor times the image size, reset in StartReading at the start of both Summarize and WriteSource. I considered remembering which list offsets have already been walked. But bands can point into the middle of another band's list, so overlaps are partial, and a byte budget bounds the work regardless of layout. Each record charges the smaller of its advance and the bytes remaining in the file, but at least one byte, so a record at the very end still costs something.

Once the budget is exhausted, overRead_ sticks. The summary reports "band lists overlap (more than N bytes read); the remaining records are not counted" once. The source writes "; Error: ... the remaining records are skipped" once. Later bands still get their "; LatRange(" headers and summary lines, but with zero counts. CountBand therefore loses its const.

The test for the cut records checks three things for each record type: the single message, the summary counts line, and the source text. In all cases except the command area, the source still writes nothing. I am also adding a separate check for the long time zone and one for the short land-me point.

The sharing test builds 200 bands over one list of ten markers. The file is exactly 2040 bytes, so the budget is 8160. The test pins that the summary gives 10 markers in entry 74, 1 in entry 75 and 0 in entry 76. It pins 742 "IM(" lines in the source and the overlap message appearing exactly once, directly after a marker line. It also pins that all 200 LatRange headers are still present and that the message list holds just the one overlap message.